Saving the logger settings offers a dry-run mode, but picking it just throws an error saying the dry run is not built yet. Users want to see beforehand which keys in logger.ini a save would change, from what to what, without the file being touched. A real save should also report what it changed. It should detect keys that another program edited on disk since the settings were loaded: where nobody here touched such a key, that edit should be kept, and where both sides changed it, the overwrite should be reported. A group of writes that the file cannot hold should be left out whole and named.

Today the profile writer interface only knows WriteString and Flush. A save hands it writes and commits them, and learns nothing back about what happened to each key. The change and conflict records, TKeyChange and TKeyConflict, live in the settings header, but nothing at the platform level can fill them. Only the profile code sees the file as it is at commit time, so it alone knows the old value and whether the bytes really changed. SaveSettings refuses TSaveMode::DryRun outright for the same reason: there is no way to apply writes to the current file without committing them.

I want the document to answer two questions. The first is what the key held in the bytes it was built from, regardless of later writes; FileValue does that. The second is whether the writes changed this key's line, and if so from what to what. TakeLineChange answers it once per key, so repeated writes to the same key yield one change record. A value written back byte for byte as it stood is no change, which is why the comparison goes on encoded bytes against the source slice, not on readable strings. A key that did not exist reports Old as nullopt.

On the writer I add hooks with harmless defaults, so existing writers and test doubles keep compiling. BeginUnit marks a group of writes that stands or falls together. WriteMerged carries a TKeyHistory with the value seen at load (Base) and the value an unedited save would write (Loaded). When the file's current value differs from Base, someone else changed the key since the load. If ours equals Loaded, we edited nothing and the write is dropped, keeping their edit. Otherwise ours is written and reported as a conflict, unless theirs already equals ours. The default WriteMerged simply falls back to WriteString. Preview runs the same application against the file as it is now and writes nothing. TakeReport returns a TCommitReport with the changes in first-write order, the conflicts, and the refused units with the last refusal's reason. I move the change and conflict structs down here, and the settings header aliases them, because the report is produced at this level.

There are edge cases. Theirs can be nullopt because the other program removed the key, and that removal must count as a difference from Base. A Base of nullopt means the key was absent at load. A Loaded of nullopt means an unedited save would not write the key at all. A unit refused because the file cannot hold a value must leave none of its writes behind and must not show up in Changes. In the settings code, SaveSettings should take a backup only for a real write. SettingsWrites should be shared by the save and by whatever computes the loaded values. The retry helper needs a configurable attempt count, probably so a preview does not retry.

Tests should pin down several things. A preview leaves the file bytes identical and reports the same changes a flush would. A rewrite with an unchanged value reports nothing. A second write to one key reports it once. A key changed externally and untouched by us survives, while one changed on both sides is overwritten and listed as a conflict. A refused unit is left out whole and named, with the reason.